When the server cannot open its stored port at startup, for example because another program holds it or the port is briefly busy, it only tries again every few seconds while Home is the view on screen. If the operator is on History, Settings or the LIS log, the port is never retried, and analyzers cannot connect until someone returns to Home. The server should keep trying its port on its own, whatever view is shown, and say once it listens: on Home if Home is visible, and on the standard output in any case.

Today the retry lives in `CInstrumentViewScribentHome::OnTick1s`. Each tick bumps `m_ticks`, and every `RetryTicks` (five) ticks, when `IsListening(CurrentScribentSystem.load())` is false, it calls `Show()`. `Show` goes through `RecreateScribentSystem`, which gives a server that could not open its port another try. Ticks reach only the current view, though, so once Home is hidden the port is not retried at all. The announcement even admits this: "it tries again every few seconds while Home is shown."

The cause is that a UI view's timer is driving a server concern. I want the retry to belong to `CScribentSystem`. When `Start` fails it runs a retry thread of its own at `ListenRetryInterval`, keeps going until it listens or `Stop`, and exposes `IsRetrying` and `SetListenNotice`. Home then only has to learn that the server is up. I could keep the tick and make another view forward ticks to Home, but that would spread the server's concern further across the UI.

The notice runs on the retry thread, so it must not touch the window directly. In `RecreateScribentSystem` I set a lambda, before `Start`, that captures `m_hWnd` and posts a `WM_COMMAND` carrying a command id. That id comes from `TakeNextControlId()` in the constructor, so it should not collide with the footer buttons. `OnCreate` registers it to a new `OnServerListens` handler. If the window is visible, the handler calls `Show()`. `Show` should keep a server that now listens and rewrite Home's text. If the window is hidden, the handler announces through `Announce(true, true, StoredPort(), FindAddress())` instead. I check `IsListening` there first, because the server may have been stopped or replaced between the post and the handling. Whether `Announce` suppresses a repeat via `m_announced` still needs a look. `OnTick1s` shrinks to `ShowPrintWait()`, and `m_ticks` and `RetryTicks` go away.

`StopScribentSystem` currently stops only a listening server. A server that is retrying is not listening, and if it were left alone it could open the port after shutdown, so the condition also has to cover `server->IsRetrying()`. The server side has to handle `Stop` during retries without logging "Server not started". The destructor has to join the thread even when the media was closed elsewhere. Those parts live in the server's own code. The header comments need updating too: `OnTick1s` no longer retries, and `RecreateScribentSystem` tries at once while the server also tries by itself. The Home line should drop "while Home is shown."

Tests need to pin down a few things. First, a port held elsewhere and freed while another view such as History is current gets taken without any tick reaching Home. Second, the standard output then says where the server listens. Third, Home's text follows at its next showing. The existing test for trying again at the next showing can no longer expect exactly "2 more times", because the server's own tries add to the count. It should check only the prefix "The server cannot listen: " and that " more times in the last " appears.